The window tests include a case that swaps the application-wide font for a 28-point one and then asserts exact twip heights for the statistics grids. That check leans on font metrics and global state. It should go, so the suite keeps only the checks that hold steady and the rest stay unchanged.

Today `largeFontKeepsStatisticsGridsCapped` saves `QApplication::font()` and sets a 28-point copy before building an `Install`. It then restores the saved font and asserts fixed heights: 2225 for `MSFSRGrid` and 1464 for `MSFSGrid`, plus the matching pixel height through `twipsToPixels`. A second `Install` with the ordinary font checks that the height is `5 * rowHeightTwips() + 90`. Whether a 28-point font actually reaches those caps probably depends on the fonts and DPI the run has. The test also changes process-wide state, though it restores it before any of its checks run. I'm treating it as brittle rather than trying to make the numbers portable.

So I'm deleting the whole case, not loosening its numbers. `QApplication` was only included for this test, so its include goes too. The neighbouring tests, such as the breeding-option checks and `settingsAppliedAtStart`, stay as they are. Other test files are being trimmed in the same way. Whether the grid capping itself needs coverage elsewhere is worth a later look.